When a sync finds that the pulled head is still the base it started from and the mount holds only that, it still runs a full push. That push contacts the hub even though there is nothing new to send. An unchanged sync should send nothing to the hub, not even a check of whether this device may push.

Right now Sync always calls Push after the pull, passing pulled->Snapshot as the parent, even when that snapshot equals `current`. In that case the push proposes a manifest that is probably the parent's own. It still pays for the round trips, and it still asks the hub whether this device may push, before finding nothing to change. I want the sync loop to say when the head has not moved. I will route the call through pushMount with a skipUnchanged flag set to pulled->Snapshot == current. pushMount then compares the mount's manifest to the parent's and returns early when they match.

Equality of snapshots alone is not enough. Local edits inside the mount still have to be pushed, so the manifest comparison inside pushMount carries the real decision. I still need to check that the Vetoed and Retry handling in Sync work with a result that did nothing.

Tests should pin down three cases. An idle sync sends nothing at all. A local edit with an unchanged head still pushes. A moved head still pushes.